The UTF-8 validity test, which checks our decoder against Qt's own check over every byte pattern near the lead and continuation boundaries, is wordier than it needs to be. It should read more tightly, like the rest of the trimmed test suite, while checking exactly the same thing.

Today the inner loop over sizes 1 to 4 builds a named QByteArrayView over the first `size` bytes. It asserts that textcodec::isValidUtf8 agrees with that view's isValidUtf8, and on failure it prints the view's bytes as hex. The named view and the braces around the loop body add nothing. I can pass `{bytes, size}` straight to textcodec::isValidUtf8, build the reference as QByteArrayView(bytes, size), and take the hex from QByteArray(bytes, size). The body then becomes one statement with no braces.

Coverage must stay the same. The outer loop and its `edges` table stay as they are, and the assertion still compares on every prefix length and still stops at the first disagreement with the offending bytes in hex. I still need to check that the brace-initialised argument resolves cleanly to a single overload of textcodec::isValidUtf8, probably the QByteArrayView one. Its comma is safe inside the ASSERT_EQ macro because it sits within the call's parentheses. No new test is needed; this one must simply still compile and pass.